The canvas keeps the picture it shows, and the crop corners in picture pixels, as bare public fields. The window, the menu commands and the tests all read and write them directly, so nothing keeps the picture and its crop consistent. I want the picture and its picture-pixel crop held in one owner that is set and changed only through that owner, with the canvas giving read-only access to them. The window fitting tests must then keep passing while setting their state through that owner, not by writing into the canvas.

Right now the fitting tests build their state by assigning straight into the canvas. The helper windowWith creates a gray QImage in c->Kuva and then writes tyhjaLeveys and tyhjaKorkeus. Other tests clear the picture by assigning an empty QImage to Kuva. ResizeRemapsTheCropFromPicturePixels sets KuvanXalas, KuvanYalas, KuvanXylos and KuvanYylos one field at a time, and the full-screen watch test sets only the two X corners. That works only while those names are plain members that anything can overwrite.

I am moving the picture and its picture-pixel crop behind a separate document object that the canvas owns. The canvas will offer Kuva() and the four KuvanXalas()-style members as read accessors. Writes go through document()->setPicture and document()->setCrop. The reason is to have one place that owns the picture and its crop. With scattered field writes, any caller can change the picture and leave a stale crop behind, or the reverse. I considered keeping the public fields and adding setters next to them. I decided against it, because the fields would still be writable and there would be two ways to change the same state. Turning the names into accessors makes the compiler point out every place that still writes them.

Only the picture and the picture-pixel corners move. The screen-space crop (Xalas, Yalas, Xylos, Yylos), the empty strips, and flags such as KuvanSuurennusMenossa and teravoitetaanKuva stay as canvas fields, and the tests keep assigning them directly. In windowWith, the empty strips are now set after the picture has been handed to the document. I am rewording its comment to say the strips are set to the given values and stand in for the fit. It should not claim they are what drawing would leave, because setting a picture may well trigger the canvas's own fitting, and the test then overrides the result.

One edge case is the full-screen remap test, which changes only the X corners. Since setCrop takes all four corners at once, I pass the current KuvanYalas() and KuvanYylos() back in so the Y corners stay as they were. Clearing the picture becomes setPicture with an empty QImage. The tests that check that the full-screen watch and the fitting pass do nothing without a picture still depend on the picture reading back as null. That has to hold through the document.

The same mechanical change is needed in the rotate/flip tests, the file-command tests and the picture-opening tests. They read Kuva().size(), Kuva().format() and the corner accessors, and they set pictures and crops through the document. The window code that opens files, deselects, rotates and refits also reads and writes these names. It needs a look to make sure every write goes through the document and that the resize remap still reads the picture-pixel corners from there.

What the tests should pin down does not change in substance. After Event_Resized the screen crop is remapped from picture pixels, and KuvanXalas() still reads 401, so the picture-pixel corners survive. The fitting pass stops and clears its request when there is no picture. Entering full screen waits for a picture and compares strictly. Deselecting zeroes all the crop values and opening a second file zeroes all but KuvanYalas and KuvanXylos, now read through the accessors. Rotating and flipping move the corners exactly and keep the format, as read back through Kuva().